Which games are taken into a scan or table load is spelled out game by game. Base, Tribunal and Bloodmoon each get their own flag, branch and file name, so adding or reordering an expansion means editing every caller. The scan, topic tables and table export should treat every game uniformly, in one fixed order.

Right now `scanMastersAndPlugins` takes an `IncludedExpansions` with `tribunal` and `bloodmoon` booleans. It opens `MorrowindMasterName` and `MorrowindPluginName` unconditionally and fails when none are open. After that come two hand-written conditions for the expansions, one reading `installation.tribunalPluginName` and one reading `BloodmoonPluginName`. `loadTopicTables` and the tables command repeat the same per-game branching. I want one per-game "included" set that callers can query with `includes(game)`, plus per-game installation data through `installation.installed(game)`. Then every site becomes a loop over `AllGames`, except the tables command's installed set, which loops over `AllExpansions`.

In the scan loop I'll open each included game's master and then its plugin. The empty checks stay after each open. Only the base game, opened first, can leave them empty, so a missing expansion is still passed over without failing. The caveat is that this relies on the base game always being included. The declaration in the header changes its parameter to match. The tests need updating: the demo conversion and the scan harness with all three games set and the Tribunal plugin name set explicitly. The test should still check that the files are scanned in order and that the first record wins.